Network errors that have no message of their own reach the user as a bare code plus the server's or curl's English text. Examples are "407\nProxy Authentication Required", "502\n", and a line that starts with "7\n" after a refused connection. Someone reading a Japanese interface learns almost nothing from that. Every such error should start with a Japanese sentence saying what went wrong, naming the address where one is known. The code and the detail should follow, with the detail still capped at 255 characters.

Today NetworkErrorText gives its own Japanese text only for a few codes, such as 12007 ("インターネットに接続できません。") and 404 (which names the URL). Every other code falls through to the number, a newline and the detail cut to 255 characters, so 502 with no detail becomes just "502\n". I want to keep that numbered tail as it is and put a Japanese sentence and a newline in front of it. Tests and users that look for the code can then still find "407\nProxy Authentication Required" after the first newline. I prefer that to swapping in new text per code, because the code and curl's own wording are what someone diagnosing a proxy or TLS problem needs.

The sentence should depend on the kind of failure. A 407 asks the user to check the proxy user name and password. A 502 says the server hit an error. Curl's connect failure (7), timeout (28) and certificate failure (60) name the URL. Statuses the table does not know, like 418, get a generic sentence saying the server did not accept the request. The URL can be empty, so the sentences must still read sensibly without it. The output is CP932, which means the tests convert with Cp932ToUtf8 before comparing. The HTTP, proxy-header, tinyproxy and TLS tests that compared bare "NNN\n…" strings need updating. They can check the prefix or compare only what follows the first newline. The unit test should fix the full text for 407, 502 and 28, including the 255-character truncation, and check that code 7 starts with the URL sentence and contains "\n7\nFailed to connect".